Each test suite that checks which errors reach the user catches them its own way. The menu tests use one fixture, and the controller desktop tests hook the presenter by hand in SetUp and TearDown. These drift apart: some hooks skip crash reporting and some do not. Test suites should share one error catcher, and tests should compare the reported and presented texts directly.

Today the menu tests use a ShownErrors struct from the menu test helper header. While it lives, it installs a KwApp error report filter and a FoundationHooks present-error hook, and it collects descriptions into two QStringLists, reported and shown. The controller desktop test does the same job separately. It sets FoundationHooks' report and present hooks in SetUp, pushes texts into a std::vector<QString>, and clears the hooks in TearDown. I am moving this into one shared CaughtErrors type in the recording test support. The menu helper header then includes it instead of defining its own struct. CaughtErrors exposes its collections through pointers, reports and presented, along with reportedTexts() and presentedTexts() that return QStringLists. I am not simply moving ShownErrors as it stands, because the controller tests need the same thing and a single RAII owner of the hooks avoids restoring them in two places.

In this status menu test, the fixture member becomes CaughtErrors. The device-choosing cases clear reports and presented through the pointers. They compare presented->size() to the expected count, so that field becomes std::size_t rather than qsizetype to avoid a signed/unsigned mismatch. The equality check between reported and shown becomes a check between reportedTexts() and presentedTexts(). Over the cases, the test should still pin down that a refused default change presents exactly the expected number of errors, and that everything reported is also what the user saw.